When the panel is switched to English, the row action words (翻针, 编织, 接针, 集圈) still appear in Chinese. They need to show in the panel's language. The stored row records must keep the original Chinese words, because they are data and not display text. Only what the operator sees should change, so a mixed-language screen no longer appears after switching to English.

Today textsOf picks from four Chinese constants the texts for an action's two sides. The char-buffer overload of system_type_change copies those bytes into the record. The QString overload hands them to the screen through QString::fromUtf8. Nothing passes through the translator, so the screens show Chinese whatever the language. The record overload has to keep writing the source bytes, because records and anything reading them probably compare against the Chinese words. So I translate only in the QString overload. I mark the constants with QT_TRANSLATE_NOOP under a "RowCodecAction" context so lupdate collects them. QT_TRANSLATE_NOOP expands to its literal, so the arrays stay the same bytes and the char overload is unaffected.

A small helper, shownAction, calls QCoreApplication::translate in that context. It returns an empty QString when the text is empty, because textsOf can yield an empty side for some actions, and an empty source must not be looked up. This needs QCoreApplication included. The .ts/.qm files need the four entries added. A test should pin two things. After applying English, the QString overload gives the English words. The char overload still writes the Chinese bytes, and an empty side stays empty.